The text-area drag test double-clicks before the drag for every press kind except a few single-press ones. Any other kind, including new ones added to the table, silently gets a double-click it was never meant to have, so those rows test the wrong gesture. Only the multi-click rows should double-click.

Right now, in OnlyCopiesLeaveOrEnterAFieldAndOnlyAPressOnTheSelection, the test calls QTest::mouseDClick whenever row.press is not kOnFirst, kLeftOfText or kRightOfText. That is an exclusion list. Every other Press value falls into the double-click path by default, whether or not the row expects a preceding double-click. That works only as long as the enum holds exactly the single-press values plus the multi-click ones. Any plain-press variant, probably one being added to the row table alongside this, would start its drag from a selection the test did not intend to create.

I am flipping the condition to an inclusion list: kTripleClick, kFarFromDoubleClick and kFourthClick. These are the cases where a double-click before the final press is part of the scenario. The existing kFourthClick branch that follows stays as it is and still adds its extra click after the double-click. The three excluded kinds still get no double-click, so their behaviour is unchanged. New press kinds default to a single press unless someone opts them in explicitly. The rows to check are the multi-click ones, which should keep selecting a word or line before the press, and any new single-press row, which should start a drag with no prior selection from a double-click.